The result detail screen's controller has grown too large. Besides the series and overview data, it also owns all of the attachment handling: the kind, name, URL and readability of the file, the proposed save location, and copying the file elsewhere. It also exposes the diagram colours as four loose colour properties. The attachment tab should be managed on its own, by a controller of its own, so that it can be used and tested without the rest of the screen. The diagram colours should come as a single style value that follows the settings. The tests need updating to match.

Today ErgebnisDetailController holds a provider pointer itself and connects to AppProvider::changed on its own. It serves the attachment tab through attachmentKind, attachmentUrl, attachmentName, attachmentReadable and the proposed save folder and URL, plus a static attachmentKindOf and saveAttachmentTo. It serves the target diagram through targetFillColor and shotColor10, 9 and 8, each built from a stored ARGB integer. The header is moving onto a ScreenController base and gives up those attachment properties. The four colours collapse into one TargetStyle property that still notifies on currentChanged. The attachment work moves to a separate ErgebnisAnhangController.

In this test file I bring the attachment tests over to the new controller. The kind mapping becomes ErgebnisAnhangController::kindOf, and the data rows stay as they are. The saving test no longer opens a detail controller. It stores a record with the source file, builds a standalone ErgebnisAnhangController, and hands it the first stored Scheibe through setScheibe as a QVariant, the same way QML would. It then checks name(), kind() and readable() before any saving. The rest of the test keeps its three scenarios with saveTo. First, writing over an existing file replaces the old contents and gives a "success" notice. Second, a target in a folder that does not exist gives an "error" notice whose text starts with "Fehler: Exception: ". Third, after the source has been deleted, the result is another error and the old copy is left unchanged. Because the attachment controller is created here without a provider, the test also pins down that it works from the Scheibe alone. That is probably intended, but the header of the new class still needs a look.

For the colours I add a test asserting that a freshly opened controller's targetStyle equals TargetStyle::of(AppSettings()). That only works if TargetStyle supports equality comparison and QTest can print it, so I have to check that. Then I change shotColor10 through updateSettings with copyWith and expect currentChanged to fire at least once. I use "at least once" because refresh() runs updateCurrent on every provider change and might emit more than once. After that I check that shotColor10 reflects the new value while targetFill keeps its default, QColor::fromRgba(0xFF00A078). This shows the whole style value is rebuilt from the settings and that one colour changing leaves the fill colour alone.

I chose a separate controller over keeping attachment properties prefixed on the detail controller. The attachment tab shares nothing with the loaded series: it needs only the Scheibe, and it drags in QImageReader, QStandardPaths and the file-share platform code. Splitting it off slims the detail controller's includes and lets the test avoid the open() helper entirely.

Other parts must follow. The QML for the attachment tab has to instantiate the new controller and bind to name, kind, url and saveTo. The diagram bindings have to read from targetStyle. The other tests in this change already stop reaching into p.db() and the settings service and use app.db and preferencesPath() instead, which suggests the provider's surface is narrowing too, so any remaining callers of those accessors need checking.